The registry table and the Start-menu code in the installer name some shared constants through file-scope using-declarations scattered between definitions, such as the Run key, the Uninstall key and the Start-menu group. Other constants in the same rows are written with their full ptr:: prefix. One row reads two ways, and a reader has to search the file to learn where a bare name comes from. As headers are reorganised, those stray aliases can also clash with other names. Every shared constant should be referred to one way throughout, and the installer must write exactly the same registry values and shortcuts as today.

Today the registry table kRegistryEntries mixes two styles. The suite row spells out ptr::kSuiteKey, and the Run row spells out ptr::kRunValue and ptr::kAgentFile. Next to those, kRunKey and kUninstallKey appear bare, because two using-declarations just above the table pull them in from ptr. A little further down, just before ShellLinkEntry, a third using-declaration brings in ptr::kStartMenuGroup for the shortcut code. Each Uninstall row names kUninstallKey twice: once as the key to write under and once as the key recorded for its KeyPlace. So the bare form shows up many times, right beside fully qualified neighbours.

Nothing here misbehaves at run time. The problem is readability and robustness. A reader meets kUninstallKey and ptr::kUninstallerFile in the same initializer and cannot tell at a glance that both come from the same namespace. The includes around this installer are being reshuffled, with the log types moving to their own header and their own error type. File-scope using-declarations are exactly the kind of thing that can start colliding with, or hiding, a name that a newly included header brings in. Dropping the aliases and qualifying every use removes that risk and makes the table uniform.

I could go the other way and add using-declarations for every ptr constant the table touches, which would shorten the rows. That would widen the problem, though: more names injected at file scope, in the middle of the file, with the same collision risk. Full qualification is already the dominant style in this file, including ptr::AddBackslash near the shell-link code, so I follow it. The rows get a little longer, but none wraps differently, and each still fits the existing layout of one entry over two lines.

The real edge case is usage I might miss. Once the three using-declarations are gone, any remaining bare kRunKey, kUninstallKey or kStartMenuGroup in the file stops compiling. The place that builds the Start-menu group path from the programs folder, probably in PlaceShellLinks, has to become ptr::kStartMenuGroup. I also need to search the whole file for other bare uses, for example in code that removes or checks the Run value or the Uninstall key. The compiler will catch any I miss, so it cannot fail silently. The only silent danger would be a different kRunKey or kUninstallKey in scope under another namespace that a bare name quietly binds to. Qualifying everything explicitly rules that out.

The values themselves must not change. Every row keeps its root kCurrentUser, its value name, its kind (rkString or rkInteger), its ValueSource, its text or number argument (1 for NoModify and NoRepair), and its KeyPlace. Only the spelling of the key constant differs. The ordering of entries stays as it is, which matters if anything walks the table in order to write the values or to record them for removal.

For testing, the build is the first check, since a missed bare name fails to compile. Beyond that, a test should pin down the table's content. The Run entry should resolve to ptr::kRunKey with ptr::kRunValue. Each Uninstall entry should use ptr::kUninstallKey both as its key and as its recorded key, in the same order with the same value names. The Start-menu group path should still end in ptr::kStartMenuGroup below the programs folder. A check of the registry and shortcuts after an install would confirm that the output is identical.